SSE2 intrinsics are spread across the graphics code: the 565 repacking, the row AND-and-copy, the one-bit-alpha span, and the lens square-root pairs. This ties those files to x86 and to emmintrin.h. The packed row work should sit behind one shared place so the rest of the code builds without SSE2. The results must stay identical.

Today color.h includes emmintrin.h and defines the inline Repack565x8. Repack565Row in this file runs that eight texels at a time, then finishes the tail with Repack565Table. The blit code has its own AndOfRow and an A1R5G5B5 span loop, both built on __m128i. The lens kernel calls _mm_sqrt_pd and _mm_div_pd inline. Each caller picks up x86 intrinsics through color.h or directly, so none of them builds on a target without SSE2. I am moving all of these into a pixel_rows module with a native namespace. Repack565Row keeps its declaration in color.h and forwards to pixel_rows::native::Repack565Row. That means callers don't change, and color.h can drop emmintrin.h and Repack565x8.

The moved code has to match the scalar table exactly. That covers green's rule of 2v, plus one from v = 18 on, and a tail when n is not a multiple of 8. Tests should compare the row function with the table for every 16-bit value and for lengths 0 through 17. They should also check that LensPair still falls back to scalar when the root is zero.